Today any option value outside what the option accepts makes the library refuse the whole run before solving. For many options that is too harsh: a stray out-of-range value is better read as though it were not set. Meanwhile, reading a real option returns whatever number is stored, with no domain check. The wanted behaviour: only options that genuinely cannot run with a bad value are refused. The others are read leniently, so an out-of-range value falls back rather than blocking the solve. The option suffixes and domains should also be available beyond this one file.

Right now this file owns two private tables in its anonymous namespace. One is the option suffixes, which Names_optionSuffix indexes and falls back to "XXXXXX" outside 0..OptionCount. The other is the OptionDomain entries. Each gives a low and high bound, a whole-number flag and an aboveLow flag for a strict lower bound. Switches use switchOf, which accepts 0 to 2 as whole numbers. Names_findRefusedOption walks every domain, skips options whose names are not defined, and uses acceptedValue to coerce the value to a number and test it against the domain. The first failure is reported as a refusal. Names_getRealOption simply forwards to Names_getNumberedReal with row 0, so the reading side ignores the domains entirely.

That split is the problem. Every option with a domain is either fine or fatal, and there is nothing in between. I want each option marked as either refused or tolerated when its value is outside its domain. For a tolerated option, the reader should deal with the bad value itself instead of stopping the run.

I'll move the suffix table and the domain table out of this file as kOptionSuffixes and kOptionDomains. Both the reader and the refusal check can then share one source, and other code and tests can see the same data. Names_optionDomain(index) looks up an option's domain. Names_isRefusedOutsideDomain(index) says which policy applies. The range test that acceptedValue used to do inline becomes Names_domainAccepts, so the aboveLow and whole-number rules live in one place. Names_domainRead decides what a tolerated option yields when its value falls outside. It probably returns the default passed in, but I should confirm whether it clamps instead.

Names_getRealOption then reads the value itself through readCoerced with xltypeNum. If nothing is readable, it returns the default as before. If the option has no domain, or its policy is refusal, it returns the raw number, because refused options are caught earlier by Names_findRefusedOption. Otherwise it routes through Names_domainRead. Names_findRefusedOption skips tolerated options, so it no longer blocks a run over them. I considered a lenient flag inside OptionDomain itself. A separate predicate keeps the table shape unchanged and makes the policy easy to query by index.

There are edge cases. Error values already yield no number in acceptedValue and stay refusals for refused options. For tolerated options, an unreadable value goes to the default. Strict lower bounds such as OptTim, OptPre and OptCvg must keep excluding zero. Whole-number domains must treat 2.5 as outside. Options that are read as integers rather than reals may need the same lenient path; I need to check how the integer getters use these domains. The relation code is now read as a real and rejected when it is not whole, which fits the same idea.

Tests should pin down four things. A tolerated option set out of range is not reported by Names_findRefusedOption, and Names_getRealOption gives the fallback for it. A refused option out of range is still reported, and the message shows its value. In-range values pass through unchanged, including the boundary cases for strict and inclusive bounds and non-whole inputs to whole domains. An option with no domain returns its raw value. The existing refusal test needs updating for whichever options change policy.